Filling placeholders gets slow on templates with many placeholders. Each time the page model is asked which binding fills a given name in a block, or in the template's own scope, it rebuilds that scope's whole list of bound names and scans it again. The answers must stay exactly the same: names match up to case, and the first listed name wins. But each scope's list should be worked out only once per template rather than on every lookup.

Today BindingThatFills calls BoundNames(ABlock) on every call and walks the result with SameText until it meets the first name that equals AName up to case, then returns that entry's Latest. PlaceholdersOf and the filling code ask this once per placeholder, so a scope with many placeholders rebuilds and rescans the same vector again and again. That is quadratic work for an answer that depends only on the scope.

I want to memoise per scope inside TPageModel, in the same mutable, filled-on-first-ask style that PlaceholderList and ContextList already use. Each scope gets an optional case-folded map from name to binding, keyed with the TSameTextHash and TSameTextEqual pair that BlockIndex already uses. I'll give that map type a name and reuse it for BlockIndex. Blocks are indexed by position, and the template's own scope (kNowhere) takes the slot after the last block. The map is filled with try_emplace in BoundNames order, so the first listed name wins when two names differ only in case. That keeps the documented meaning. The keys are string_views, so I still need to check that bound.Name points into text that outlives the temporary vector BoundNames returns.

The cache has to be dropped whenever its inputs change. ReadTemplate must clear it next to PlaceholderList and ContextList. I should also check whether re-reading the script, or anything else that changes bindings or Blocks, can happen without going through ReadTemplate. Tests should cover a case-insensitive match, the first name winning among case-equal names, the template-level scope, a name with no binding returning kNowhere, and correct answers after re-reading a different template on the same model.